The event tests spread one topic over two tests. A standalone test checks how report names with events are formed. A separate run test checks that events only add lines to a report. Both are about how a run with events writes its output, but nothing ties them together. The same split appears in other suites, such as the command-line options, the startup file, the sky events and the aspect sets. I want each topic covered by one test whose name says everything it checks. Every existing assertion must be kept, so coverage stays the same and each feature is easier to find.

Right now the event test file has a small test, event_lines.report_names_with_events_never_take_the_plain_name. It checks two things. First, WithEventsName inserts "_events" before the extension, or appends it when there is none. Second, EventsReportName builds a helio name ending "_events_h.txt" and never yields a '/', even when txtTZ holds "../5". A few tests further down, event_run.events_add_lines_and_take_nothing_away does a real library run. It compares the report with and without events and ends by checking that a refused request reports one problem starting with "Events:". The naming rules exist so that a run with events never overwrites the plain report, which is the same promise the run test makes. Split apart, the two checks make that promise hard to see.

I will move the naming assertions to the end of the run test, under a short comment, and rename the test to events_add_lines_and_take_nothing_away_under_names_of_their_own. I considered going the other way, folding the run into the naming test under event_lines. I rejected it because the run is the heavier and more central check, and the names only make sense as part of what a run produces. The event_lines group keeps its merge test and moves on directly to event_csv. I will also drop the stray second blank line after the run test.

There is one ordering consequence. The naming checks will now sit after ASSERT_EQ on the refused problems' size. If that assertion fails, the naming checks are skipped for that run. That is acceptable because they are pure functions and will run again once the run test is fixed. I also need to make sure the local RunSettings named s does not clash with any variable already declared earlier in the run test's body. If it does, I will give it a different name. The other suites get the same treatment. For example, the settings-file-then-options checks go into the cli options test, and the heliocentric-ingresses-only check goes into the dense-scan test, with the names extended to match.

No behaviour changes, so the tests should pin down exactly what they did before. That means the exact "_events" names for both the dotted and the undotted input, the helio report name, and the absence of '/' after a hostile txtTZ, all alongside the byte-for-byte report comparison.